The helpers that turn text into the view's line-break form and into transcript form (quoting with escapes, summarising long documents, describing a colour) are only checked by the hand-rolled window test program under its "quoting" group. Even there only the quoting and colour text are checked; the line-break conversion and the long-document summary have no tests at all. I want these helpers to be covered by the editor-side unit tests, the ones that need no window. They should have cases for line breaks, escaping, the long-document cutoff and colours. The window test program should then drop its "quoting" group.

Today Quoted, ViewLineBreaks, DocumentSummary and ColorText sit in the window program's text source next to WholeCharacterBytes and Format. The only check on them is TestQuoting in window_unit_test, which compares Quoted against a few cases and ColorText against a single colour. None of them needs a window: they are pure string work, plus the RGB macros for colours. Keeping them next to the ANSI and code-page code means the gtest suite can't reach them, and ViewLineBreaks and DocumentSummary go untested.

I'll move the four functions into their own text_forms.h, with its source, and include that from the gtest file. I prefer this to adding a gtest target that links the whole window text module, because the code-page parts would come along with it. DocumentSummary still calls Format, which stays behind. So the new unit needs either its own way to format or a dependency on Format, and I need to check which is lighter. Callers in the window code that relied on text.h for these functions need to include the new header, and the build files need the new source added to both targets.

The line-break tests should pin down the subtle cases. A lone \n or \r becomes \r\n. An existing \r\n stays one break. "\n\r" is two breaks, because only \r followed by \n merges. "\r\r\n" also gives two breaks, and a trailing \r still becomes a break. The quoting cases carry over unchanged from the old program: empty text, backslashes, embedded quotes, tabs and non-ASCII text. I'll add the second colour, pure red, so the hex form's zero padding and upper case are checked.

For DocumentSummary, the bound matters most. The limit is 120 characters, compared with <=, so exactly 120 characters comes back quoted whole. At 121 characters it switches to "of 121 characters, " followed by the quoted first 30 and last 30, joined by " ... ". Once all of this is in gtest, I'll remove TestQuoting and the "quoting" branch from window_unit_test, and update its usage message and header comment. Any script or build step that runs that group probably needs a look too.